The theme tests copy values straight out of the finish table: selected colour channels for several finishes, and the exact stop positions and alphas of the chrome and soft-chrome gradients. Any deliberate retune of a finish's palette or its chrome shading fails these tests, even though nothing is broken. The test then has to be edited to match the new numbers. The suite should keep guarding what matters, which is the set and order of finishes and the fallback for unknown names, and stop restating design numbers that are meant to change freely.

The MWTheme tests work at two levels. SixFinishesInOrderComparedById checks structure: the finishes, their order, identity by id, and that MWTheme::named falls back to "gunmetal-blue" for an unknown name such as "nope". ColoursAreTheTableValues and ChromeGradientsHaveTheirStops are different. The first takes single fields like deep, accent, metalMid, accent2, well, raised, dim and text from various finishes and compares their RGB to hard-coded numbers within 1e-4, plus full alpha. The second checks that chrome() has six stops at 0, 0.18, 0.48, 0.52, 0.8 and 1.0, that stop 3 is metalLo, and the alphas of two stops. It also checks that chromeSoft() has four stops with 0.92 and metalLo at index 2 and a 0.95 alpha at the front. Both tests only echo the source table. They catch no logic error, and they fail every time someone tunes a shade.

I could loosen the tolerances or derive the expected values from the table. Derived values would just compare the table to itself, and looser numbers still break on a real retune. Dropping both tests is the honest option. The structural test remains, so a missing or reordered finish and the fallback rule stay covered. A broken gradient is a visual matter that a reviewer sees at once, and exact numbers give no useful protection against it.

The help catalogue tests have the same problem with wording. The test that checks platform-specific texts also matches full paragraphs about importing, automatic conversion and Export All. Those are prose and will be rewritten. I'll keep only the short shortcut lines, such as Ctrl+I, Ctrl+E, Ctrl+K and the zoom keys, because those tell us the platform naming is right. I'll rename the test to say what it now checks. NoTextNamesTheOtherPlatform still guards against foreign platform names. No production code needs to change. The remaining theme tests should still pass unchanged.